The flow instructions (Find, Operation, Loop, IfThen, GoTo) each keep their source-block key list in a fixed-size array whose length is written into the type by hand. Adding or dropping a key means editing a count in both the header and the source file. GoTo also builds its keys separately for saving and for loading. These instructions should share the same key-list and block save/load handling as the rest of the instruction set, with the saved text left unchanged.

Today FunctionFind::Keys() returns a std::array<BlockKey, 13> built from brace pairs. OnSave hands that array to SaveBlock together with the "   BEGIN Find" heading, and OnLoad passes Keys() to LoadBlock. Loop, IfThen and Operation follow the same pattern with counts of 7, 17 and 23, and GoTo makes ad-hoc BlockKey arrays. All of them include a flow-local source_block header. The hard-coded counts are the weak point, because every header has to match its implementation exactly.

I plan to return std::vector<BlockKey> built with Key(...) entries and use the shared helpers, SaveBlockKeys and LoadBlockKeys from the block_keys / source_lines headers. For saving, I will write the "   BEGIN Find" heading and the "   END" closer myself through out.WriteSourceLine, with SaveBlockKeys in between. I am choosing not to keep SaveBlock with a vector overload, because SaveBlockKeys is what the other instruction families already use, and sharing it means the flow-only header can go. The const_cast on this stays, because Keys() is non-const and hands out mutable pointers. GoTo has a single key, so it can write one KeyLine2 line directly.

The headers have to drop <array>, switch their include, and change each Keys() declaration to the vector return type. I still need to check whether anything else includes source_block.h before I delete it. A round-trip test should pin things down: save each instruction and compare the text byte for byte, with the BEGIN line, the key lines in their current order and the END line. Then load that text back and check that every field is restored.